A PI sem PPB item can be saved with an insumo whose total quantity at a destination is larger than the record file's field for record 33 can carry. The declaration then saves but cannot be written for backup or transmission. Such includes and alters should be refused, with a message naming the insumo and the destination.

Today the layout for record 33, Registro33InsumoPorDestino, describes the total-by-destination field at position 552 with a hard-coded width of 14 and 5 decimal places. Nothing on the PI sem PPB pages checks that a computed total fits that width, so an oversized total only shows up when the writer builds the record. I want the pages to judge the total after the rows are written, using the same calcula computation the writer uses, and undo the write through a PontoRetorno when the total is too big. That check needs the field's limits: 9 integer digits and 5 decimals. If those limits live only in the layout literal, they can drift apart from the check.

So the layout has to take its width and decimal count from the shared INTEIROS_TOTAL_INSUMO and CASAS_TOTAL_INSUMO constants, and include database/TotalInsumo.h for them. The width stays 14 and the decimals stay 5. A test should pin down both things: that the layout entry at 552 still has width 14 with 5 decimals, and that TotalInsumoCabe accepts a total with 9 integer digits and 5 decimals but refuses one with a tenth integer digit or a sixth decimal.